The IMAP server offers CONDSTORE but not QRESYNC (RFC 7162). Without it, a client that reconnects to a mailbox has to refetch every UID to learn what was removed while it was away. While a mailbox is selected it also receives expunges only as sequence-number EXPUNGE lines. The server should advertise QRESYNC and let clients enable it. Once it is enabled, removals should be reported by UID through VANISHED, and the server should be able to tell a client which UIDs it asked about no longer exist. Separately, once CONDSTORE is on, every unsolicited flag FETCH must carry the message's UID so the client knows which message changed.

Today the capability string stops at CONDSTORE. `Expunge` takes the indexes in ascending order, renumbers the list in a single pass, and with `report` set writes one "* n EXPUNGE" per message, last first, so that each number is still right when the client reads it. `FetchFlags` includes the UID only when `withUid` is set. So under CONDSTORE a plain STORE comes back as "* 2 FETCH (FLAGS ... MODSEQ (5))", and a silent conditional STORE that fails comes back as just "* 1 FETCH (MODSEQ (5))". RFC 7162 expects the UID in those responses, so the fix in `FetchFlags` is to add the UID whenever `withUid || condstore`.

For QRESYNC I add a `qresync` flag next to `condstore`. It is set only by ENABLE, and it also turns on CONDSTORE; that wiring lives in the command handling and still needs doing there. In `Expunge`, when reporting with `qresync` set and the list is non-empty, I read the UIDs before the messages leave the vector and emit a single "* VANISHED" line built with `FormatNumberSet`. Order does not matter for UIDs, so the reverse walk is only needed on the EXPUNGE path. If the list is empty nothing is printed, which matches the current behaviour.

The harder piece is VANISHED (EARLIER), needed for SELECT ... QRESYNC and UID FETCH ... VANISHED. The store keeps no record of removed UIDs, so I answer the way RFC 7162 allows: every UID the client asked about that is below UIDNEXT, above the given `above` value, and not held by any message here. The catch is that a client can send "1:4294967295". Listing that UID by UID would be far too costly, so I work in ranges. I resolve the set with "*" meaning the highest UID present, and clip each range to at most `uidNext - 1`. The lower bound is computed in 64 bits so that `above + 1` cannot wrap. I then sort and merge the ranges with `Ascending`, and walk the messages, which are in UID order, once, cutting gaps out of each range. Because `high` is below UIDNEXT, `uid + 1` cannot overflow. If `uidNext <= 1` there is nothing to report, and if no gaps are found the function returns an empty string, not an empty VANISHED line. This needs `SequenceSet::Ranges`, a range form of `FormatNumberSet` that joins adjacent ranges, and `Ascending`, all in the sequence-set code.

Tests to update and add: the expected CAPABILITY strings gain QRESYNC, and the CONDSTORE STORE/FETCH expectations now include "UID n". New tests should check a single VANISHED line after EXPUNGE or MOVE once QRESYNC is enabled. They should also check that VANISHED (EARLIER) for a huge range stays small, includes UIDs no message ever had, respects `above`, resolves "*", and prints nothing when no UIDs are missing.